The status server needs to hand out a camera snapshot that looks like the live picture in the panel: the camera image with its detected points drawn over it. Today that drawing lives only inside the panel's picture view, so nothing else can produce the same image without copying it.

PictureView::paintEvent fills the widget with kBackground. If the picture has an image, it draws it scaled to the widget rect. It then sets the pen to kPointColour and draws every entry of picture_.points() through toViewPixels. Only after that do the shapes and zones go on top. The new status server's camera endpoint calls ui::cameraSnapshot(system.f), which has to render the same image and points without a widget. I do not want a second copy of the point colour and the image-then-points order, so I am moving that part into a shared paintPicture(painter, picture, target rect) in a camera_snapshot header. PictureView then calls it with rect(), and kPointColour leaves this file.

The background fill stays in the view. So does the overlay of shapes, zones and outlines, because the snapshot probably should not carry panel-only decorations. paintPicture has to map model pixels to whatever target rect it gets, not to the widget's own size. It also has to skip the image when there is none. A test should render a picture with and without an image into a fixed rect and check that the points land where toViewPixels used to put them.